The local variable for the tag JSON in the AWS tag-specification builder, and its counterpart in the tag-list parser, are both named with a vague word. I want the two renamed to one clearer, shared name so readers see they handle the same structure, with no change in behaviour.

AWSTagSpecification builds a one-element JSON array holding an object with ResourceType "instance" and a Tags array. That array has a Name tag carrying the given name and a ManagedBy tag of "SKERRYMOOR". It serialises this compactly with json::error_handler_t::replace so that names that are not UTF-8 still produce output. ParseTagList walks the same shape in reverse. Both call the element "spec", which is generic and easy to confuse with other specifications in the code. I want one descriptive name, "tagging", used on both sides so the producer and parser visibly match.

This is a rename only. The JSON layout, the dump arguments and the validation checks in the parser all stay as they are. Other uses of "spec" in the project probably need a look for the same consistency. A test should confirm that the output string for a given name is unchanged, including names containing commas, braces and invalid UTF-8. It should also confirm that ParseTagList still accepts that output and still rejects malformed entries.